An MSP432 update currently reports success the moment the final reboot command is queued. If that command never actually leaves the serial port, the sensor stays in its bootloader while the tool says the update succeeded. The user should instead get a distinct error that says the reset was not sent and points them to the rescue-mode update.

Right now finishDownload queues MSPCMD_REBOOT_RESET. In the same step it stops the timeout, clears mRunning and mBusy, and sets BLSTATE_DOWNLOAD_SUCCESSFULL. dataWrittenToInterface does nothing. So a write that fails, or a port error after the reboot is handed over, arrives after success has already been declared. Since the reboot gets no answer, the port's write confirmation is the only evidence it went out. I'll set an mAwaitingReset flag and count confirmations in mWritesConfirmed against the base class's writesSent(). Success is declared only once the count catches up. I compare counts rather than reacting to the next confirmation because confirmations for earlier commands may still be pending. download() sets mWritesConfirmed to writesSent() so that an unconfirmed write left over from a failed earlier transfer cannot stall the new one.

While waiting, the answer timeout keeps running, and timeOutUp and the interfaceFailure override both turn failures into BLERROR_RESET_NOT_SENT. That error needs a new enum value and text. Bytes received during the wait are ignored, since the device is restarting. Separately, in the connect state only 0x00 should touch the timeout. Noise must neither stop it nor keep restarting it. Tests should cover success only after the last confirmation, the error on timeout or port error during the wait, and noise during connect still timing out. clearTransfer probably needs to reset the new flag.